The sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped by hand where they would fit on one line, and at least one include block is out of order. I want the whole tree to look as the formatter would leave it, with no change in behaviour, so that later diffs only show real edits.

In the main form, the thumbnail-source lambda passed to mGrid->SetThumbnailSource sits on one long continuation line. The selectedRowChanged connection is split over three lines even though the lambda fits after a wrapped argument list. The same pattern shows up elsewhere. There are overlong test expressions and statements, one-line functions like SelectedGridItem and MemoryStore::Write spread over three lines, and a compress2 condition wrapped differently from the formatter's choice. My guess is these edits were made without running the formatter. Fixing each spot by hand would drift again, so I will run the formatter over the whole project and keep its output as it is.

The only change that is not pure whitespace is the include order in the thumbnail cache test, where ThumbnailCache.h moves below Thumbnail.h. I should check that neither header relies on being included first. No logic, names or lambda captures change, so the existing tests should pass unchanged after a rebuild. A formatter dry-run over the tree should also report nothing left to reformat.